Recursive listing breaks on some trees. A directory queued for listing is later reopened by its full path, so a tree deeper than the system's path length limit cannot be listed. A directory that is renamed or replaced between being examined and being listed is followed to wherever its path now points. I want deep trees listed completely and in the same order as today. A directory that is no longer the one examined should be reported, not listed. The walk must also not exhaust file descriptors on deep or wide trees.

Today each queued directory is packed into the queue's chunks as the address of the directory it was found in, then its name (or its full path for an operand) and a NUL. The full path is built only when the directory comes up for listing, which keeps a wide queue small. The directory is still reached by that whole path, though. That fails once the path is too long, and nothing ties what gets opened to what was examined.

I am turning each queued entry into a record that keeps its parent, the dev and ino seen when it was examined, and an fd. A directory can then be reopened one level at a time from an open directory above it, and checked against dev/ino before it is listed. Keeping every level open would run out of descriptors, so a record holds its fd only while something waits on it. The `waiting` count covers queued subdirectories not yet listed plus deeper records that use it as `anchor`. The `kept` flag marks whether that fd counts against a limit on open levels. A level whose descriptor has been closed points to the open ancestor it keeps alive. Operands have a null parent and are opened by path. Paths are still joined only when they are shown.

A mismatch needs an error that has no errno, so I am splitting the reporter into `ls_report(path, text)`, with `ls_report_errno` built on top of it. `ls_add_entry(path, quiet)` becomes `ls_add_operand(path)`, and main's calls change with it. The settings comment no longer says the walk changes `opt_d`; whether walk.cc still touches it needs a look. Tests should cover a tree deeper than the path limit, a directory swapped after it is examined (reported, not followed), and a deep, wide tree that stays within the descriptor limit while keeping today's output order.